On Windows, releasing a file lock throws away the result of closing the handle. A late write error that only surfaces at close is silently lost. Releasing should report such a failure to the caller, the same way the other platform's lock already does, so data problems are not hidden.

Right now the Windows `FileLock::release()` returns void. It calls `::_close(fd_)` when `fd_ >= 0`, ignores the return code and resets `fd_` to -1. The other platform's `release()` already returns an `Outcome`, and the header's destructor already calls it as `(void)release()`. So this file is the odd one out and probably no longer matches the shared declaration. I will make it return `Outcome`. It returns success when nothing is held. Otherwise it closes, sets `fd_` to -1 whatever happened, and on a nonzero result maps `::GetLastError()` through `outcomeFromWinError`. Always clearing `fd_` means a failed close can never lead to a second close of a reused descriptor.

The move assignment sits out of line in both platform files with the same body, except that the Windows one calls `release()` without a `(void)` cast. I'll move it into the header as one inline definition that discards the release result, since it is `noexcept` and has nowhere to report. `acquire` also explicitly discards the result of dropping the previous lock. Tests should check that releasing twice succeeds, that release after a normal acquire succeeds and leaves the lock unheld, and that move assignment drops the target's old lock.